When combined load cases are created and run, there is currently no way to have each solve start with its cables softened, the restart the solver uses for load cases that found no balance. Callers retrying failed cases need this, and it must not leave the scene in that mode afterwards.

Today `create_merge_and_run_loadcases` writes each load case's values into the working copy `on`. It then calls `internal::solve(on, context.stop)` inside `undo_on_failure`, and the solve always begins with the straight attempt. The scene now carries a `softened_start` flag, and `solve_scene` passes it through to `SolveOptions`, so a solve can begin softened. `LoadCasesArgs` also has a `softened_start` field. What is missing is that this function ignores that field, so retrying failed cases through it never actually starts softened.

I set `on.softened_start` from the args right before the solve and clear it afterwards. The flag lives on the scene, which may be solved again or kept, so it must not leak into later solves. For that reason I also clear it on the exception path before rethrowing; `undo_on_failure` probably restores other state, but that still needs a look. A test should run a case with the flag set and check that the scene's `softened_start` is false afterwards, whether the case converges, stops or throws.